Stepping a mesh body against static colliders costs too much. Each step re-places the whole collision mesh's world data every time a body's matrices change. The mesh-against-face edge pass then reads vertex positions scattered across vertex records. We want the step to do less work per body, above all for a world with a single body. The mesh state each body ends the step with must stay exactly the same.

Right now prepare_bodies calls physics_body_prepare_mesh whenever mesh_placed_with says the body's matrices changed, and that rebuilds all of the mesh's world data. The edge pass against static faces only needs the point grid and the vertex world positions. In a world of one body there are no pair tests, so the mesh's own world data goes unread until the step ends. I will split placement into an entry point that takes the world and rotation matrices and a "whole" flag. When the flag is off it places only the point grid, and it can also write the vertex positions into a per-body structure of three float arrays. That layout suits the edge pass, which now reads x, y, z directly.

Each body keeps its object-space arrays, with a "from" pointer so they are read once per step. The placed data is valid only inside a step, so both mesh and from must be cleared at the step's start and end, and lookups must check the mesh pointer. When only part of a mesh was placed, the step has to finish it: after the substeps, place it whole with the stored g_mesh_matrices. A test should compare a one-body world's mesh world data after a step against whole placement every time, and do the same for a multi-body world.